The test helper that answers the next modal dialog of a given type lives privately inside the main-window test support. The dialog and settings test suites cannot use it without pulling in the whole main-window setup. Its name also says little, and its Done() flag reads as if the action had finished, though it only says the dialog was caught. I want one shared helper, named for what it does, that every widget test suite can include. Its behaviour must stay the same, so the existing main-window, login and launch tests keep passing without change.

Today TModalDriver<T> is declared in the main-window test header, next to the environment-variable guard. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), casts it to T, and skips it if the cast fails or the widget is not visible. Once it finds one, it stops the timer, sets m_bDone and runs the stored action on the dialog. Done() returns that flag. The tests create the helper first and then trigger the dialog with ClickMenu, a title-bar icon click, a tile hotspot, a direct ActionInstallAppExecute() call, or form.show() for login. They then assert on Done().

The helper needs almost nothing from the main window. Only its location ties it there. That header includes FormLogin.h, FormMain.h, Lifecycle.h and the rest, so a dialog-only test would drag the main window in just to answer a modal. The dialog and settings environments are being moved onto a common widget-test base. Setup that each of them repeated (program folder, database, g_Config, g_SrsLanguage, g_AppPaths, AddGroup, EnsureAppStyle) probably goes there. The modal helper belongs in the same shared layer. So I am putting it in its own header, ModalAnswer.h, and having the main-window header include it rather than define it.

While moving it I am also renaming it to TModalAnswer, with Handled() in place of Done(). The flag is set before the action runs. If the action hits a failing ASSERT inside its lambda and returns early, the flag is still true. "Done" suggests the work completed, but "Handled" only claims the dialog was caught and given to the action, which is what the flag means. I considered keeping the old name as an alias so call sites would not move. But the callers are few and the edits are mechanical: the launch tests, the login test, and the environment's login helper that waits on Handled() and no open modal. Two names for one thing would only invite drift, so I am updating every call site.

The semantics must not shift. The timer stops before the action runs, so nested event loops inside the action don't fire it a second time. That matters because WaitFor pumps events there, and because the install and uninstall dialogs' command buttons may open further modals. The visibility check stays in, so a dialog that is constructed but not yet shown is not caught too early. Two tests also depend on the helper staying untriggered. In the cancelled-launch test, Handled() must be false for the menus that ask a question first, since that question is answered by TModalScript and not by the helper. In the nothing-ticked test it must stay false after ten rounds of processEvents.

Nothing else in the launch test file changes besides the type name and the method name. The lambdas, timeouts and assertions stay as they are. The new header needs its own includes for QTimer, QApplication and <functional>, which the main-window header probably supplied before. That needs checking so the header compiles on its own from the dialog tests.

These existing tests pin the behaviour. Install, uninstall, send-file, device detail, settings and both close-during-batch tests must still see Handled() become true. The cancelled and nothing-ticked cases must still see it false, and the login cases must still close the form. A small test in the dialog suite could open a plain QDialog through the shared header. It would confirm the action runs once and that Handled() is false before the dialog shows.